Two places in the HTML tag matching code decide, independently, which tag the caret is standing in: the plain tag index and the matcher that reads tags straight from the document's lines. Each repeats the same search (the last tag starting at or before the caret, rejected if the caret lies past its end) with its own copy of the boundary checks. If one is ever corrected and the other is not, the two will disagree about whether the caret is in a tag. There should be a single definition of that rule, and both callers must behave exactly as they do now.

Today `HtmlTagIndex::match` does a `std::upper_bound` over `m_tags` that compares the caret against each tag's `start`. It returns nothing when the result is the beginning, takes the element before it, and returns nothing if `caret > tag.end`. The document-reading matcher does the same over its `FoundTag` entries, reaching through `found.tag`, and folds both rejections into one condition. The logic is identical. Only the element type and the way to reach the `HtmlTag` differ, so the copies are likely to drift apart.

I'll put one function template in the anonymous namespace. It takes the container, the caret, and an accessor that yields the `HtmlTag` of an entry, and returns the index as an optional `std::size_t`. Returning the index rather than an iterator or a tag suits both callers. `match` needs the index for `partnerOf`. The other caller needs it for `findBackwards` and `findForwards`, and it also reads `nameOf(m_tags[*index])`. I considered projecting the `FoundTag` list into a separate vector of tags, or changing how `FoundTag` holds its tag. Either one would copy data or reshape a struct that other code depends on, so an accessor is cheaper. The accessor lambdas should declare a `const HtmlTag&` return type. Without it, the lambda in the `FoundTag` case would return a copy of the tag for every comparison. The template uses `std::prev`, so I should check that `<iterator>` is reachable. It also has to be defined before both users in the file.

The edge cases must come out unchanged. An empty list and a caret before the first tag both give nothing. A caret exactly at a tag's `start` or exactly at its `end` counts as inside, because the rejection uses a strict `>`. When one tag ends where the next begins, `upper_bound` finds the last tag whose start is not after the caret, so the later tag wins, as it does now. In the document matcher, a missing index still means `return true` with no match, and not a failure. Nothing else here needs to change. The separate cleanup in the marker code, where `markOnLine` moves out of the class into a free function, is unrelated to this lookup.

Tests should cover both paths with the same positions. Those are: an empty document, a caret before the first tag, at a tag's start, inside it, at its end, one past its end, between two separated tags, and at the shared boundary of two adjacent tags, where the later tag must be chosen. The tests should also check that the partner found from the returned index is unchanged for an opening tag and for a closing tag.